At the time level, the engine reads the clock only between root moves, and the root move in progress always finishes. A move can therefore take far longer than the configured move time. Users need an optional strict mode, off by default. In that mode a timed search stops even in the middle of a root move once the time is up, ending the same way "Move Now" does, and it does not start an iteration that will almost surely be cut off. Other levels must behave exactly as before.

Right now every node in AlphaBeta and SelectiveSearch calls ProcessMessages and increments nodes_. The only check of the clock is SearchDone, which the driver calls between iterations and root moves. Inside the tree the only way out is stopRequested_, which is set through RequestStop. So the simplest fix is to let the search raise that same flag on its own. A stop then takes the path "Move Now" already takes: the root move's value is discarded and the best move so far is played. I add SetDeadline(startTick, limitMs). Both nodes then call CountNode, which, only when nodes_ reaches clockNode_, moves that mark forward by kClockNodes and then reads the tick clock. Without a deadline, clockNode_ stays at INT64_MAX, so each node costs one comparison. Reading the clock at every node would be too expensive.

Begin must reset clockNode_, so that a deadline applies to one search only. The elapsed-time test must use the same unsigned 32-bit difference as the driver, so that a wrap of the tick counter neither stops the search at once nor lets it run forever. Tests should pin down several things: a strict run stops within kClockNodes nodes after the clock jumps; it matches a "Move Now" at the same node; a plain timed run does not stop early; and a later search runs in full.